pelt-cli can only open models and skins that exist as files on disk. A Quake II game folder keeps most of them inside pak and pk3 archives, so `convert` and `render` cannot reach them. Users want to name a model or skin by its game path relative to a base folder, for example m/b.md2, and have it found in the loose files or the archives. They also want a way to list the game's files and see where each one comes from, including when a loose file shadows an archived one. This matters because otherwise every asset has to be extracted by hand before it can be inspected.

Today `usageText` shows `--base FOLDER` only on `info`. `convert` takes IN and OUT, and `render` takes a model plus skin, phong, env and colormap paths, all of which seem to be plain files. I want one rule for every command: if a name is not a file, look it up relative to the base folder, first among its loose files and then in its pak and pk3 archives. So `convert` and `render` both need `--base`. I am adding an `ls FOLDER [PATTERN]` command that prints each file's game path and its source. That is the same view the lookup uses, so it shows users what a name will resolve to. The help text needs the new syntax and a short explanation of the lookup rule.

Edge cases matter here. A loose file shadows an archived one with the same name, and the match ignores case (m/A.md2 shadows m/a.md2 in pak0.pak). `ls` should report that shadowing, and its pattern match should probably ignore case too. A damaged archive should be reported by name and left out. `ls` on a path that is not a folder must fail with a clear reason. Tests should cover each of these cases, plus `info`, `render --skin` and `convert` resolving archived names through `--base`.